The C++ sources are formatted inconsistently. Some braced initialisers have inner spaces and others do not. Constructor initialiser lists sometimes share a line with the signature and sometimes break onto the next. Long calls are wrapped in several different ways. This makes reviews noisy, because unrelated whitespace churn hides real edits. The wanted outcome is for every source and test file to follow one project-wide style, with behaviour left exactly as it is.

Across the codebase, formatting drifts between styles. In the tag-reading file, `systemError` returns `{number, std::strerror(number)}` with no inner spaces. `FileDescriptor` has its whole constructor on one line. `struct stat status {}` uses empty braces, and the `pread` call in `ReadTag` is wrapped with its arguments aligned under the opening parenthesis. Other files show the same pattern: `pollfd entry{...}`, `sockaddr_un address{}`, a one-line move constructor, and string literals split in tests. No single style is applied to all files. Fixing it by hand, one file at a time, would just add another variation. The right move is to settle on one style and apply it to the whole tree at once. That style puts spaces inside braced lists, puts the initialiser list on its own line after a leading colon, and wraps long calls by breaking after the opening parenthesis.

Every edit has to be whitespace only. That matters most in the tests. A literal like "/tmp/\xC3\x9Cnic\xC3\xB6" "de file.mp3" is split on purpose so the hex escape cannot swallow the following characters. It can be moved to a new line, but the two parts must stay separate adjacent literals. Headers such as the one declaring `InstanceClient` must be reformatted too, so the style is uniform. For testing, the existing suite should pass unchanged and the build should produce the same behaviour. A format check in CI would probably keep the style from drifting again.